On an endpoint that carries both parameter sets and frames, some valid frames get classified as parameter sets. One case is a frame whose vtable sits behind its table. Another is a frame whose writer reuses the vtable of a table it wrote earlier. In both, the sequence number read as an offset lands on bytes after the table. Every frame the project writes, including source-stamped ones, must be recognised as a frame whatever its sequence number. The documented rule should say so.

Today ClassifySharedMessage reads the root table's first field as an offset. It calls the message a ParameterSet when that offset points past the table and leaves 4 bytes inside the message. A frame's sequence number read that way usually lands inside the table or past the end. That fails once something follows the table, such as a vtable laid behind it or a vtable shared with an earlier table. Those bytes pass the loose test, so the frame is taken as a set and checked as one. Writers always put a set's sections as a vector of offsets. So I'm tightening the rule: the target must be 4-aligned, and its length word plus that many 4-byte offsets must fit inside the message. A vtable's first word packs its own size with the table size in the high half, so it counts 2^18 or more and never fits. I'm keeping the fixed-read, no-allocation design rather than running the verifier.

The comment has to describe the new bounds and state that every frame we write classifies as a frame. StampTimestamp's own-root case now always stores a tag, so that layout has a field beyond the first. Tests should feed the vtable-behind and reused-vtable layouts for many sequence numbers, at odd addresses too, and expect Frame.